Today the headless tool's serial port still runs its watcher thread while the event loop also polls the device and moves the input itself. Two threads race for every answer, and the loop stops watching the device after a hangup until the watcher posts again. The tool's event loop should be the only one that handles serial input, with no watcher thread at all. An answer would then wait for a single thread wake-up. A hung-up device should be reported clearly, with an EIO error.

At present, InputWakeFd returns the device descriptor whenever the watcher is joinable, and ServiceInput runs next to the watcher. Whichever thread wakes first moves the input. So the watcher thread keeps running in the headless tool and still wakes on input the loop has already taken. In event_loop.cpp, a hangup or error turns watchDevice off, and a serial notification from the watcher turns it back on. With no watcher, that notification would never come, so the re-arm has to go. Once the device stops being polled it stays that way, and the response timer ends the operation the way it does for a silent radio.

I want a per-port switch, LeaveInputToCaller, to be set while the port is closed. StartWatcher still turns on watcher pumping, so reads only take from the queue, but it returns before spawning the thread. StopWatcher must then turn pumping off even when no thread is joinable. InputWakeFd comes to depend on the switch and on IsOpen rather than on the thread. ServiceInput should set EIO through Result when the device is gone, so callers can tell a hangup from a false return. Both RunUpdate and the program-operation test harness opt in.

The test should pin down several things. The port starts no watcher thread, and InputWakeFd is -1 before Open and after Close. Nothing is posted or readable until ServiceInput runs, and every notification arrives on the caller's thread. All 300 answers arrive once and in order. After the pty master closes, ServiceInput returns false with lastError equal to EIO.